The sequential Huffman coder only accepts a whole SequentialScan and derives its MCU block layout itself, which ties it to that scan type. I want the coder usable given just its block order and Huffman tables, so other code in the jpegstream namespace can drive it without a scan.

Right now the SequentialCoder constructor takes a SequentialScan, walks scan.components against the frame's sampling factors to build blocks_, and indexes scan.dcTables and scan.acTables to build decoders and encoders. That welds the coder to the scan type. The plan is to have FirstScan compute the MCU block list once, into a mcuBlocks field, and to group the four DC and AC slots into a tables member. The coder then takes the blocks and the tables. It builds each table's decoder and encoder once, for the slots its blocks actually use.

In this file, the fitting step copies scan_ and fills the grown tables in place. So the table accesses move to grown.tables.dc and grown.tables.ac. The fitted_ coder is emplaced from fittedScan_->mcuBlocks and fittedScan_->tables, and the coder built by ScanWalk and by Recoder changes the same way. A test should check that a single-component scan with subsampling still codes one block per MCU. It should also check that a fitted scan re-encodes byte-identically.